Loading a list of events decodes the category name afresh for every row. Many events share a category, so each one ends up with its own identical copy of the same text. Events of the same category should share a single name instance. This saves memory and decode work on large lists.

Right now TEvent::ReadList steps through the result set. For each row it calls ReadRow and then sets FCategoryName from query::Text on the joined "name" column. Every event therefore gets a freshly decoded QString, even though within one query a given category id always joins to the same name. For large lists that means repeated decoding and many duplicate string buffers. I can exploit the id-to-name relationship with a local QHash<int, QString> keyed on FCategoryId. That hash has to be filled only after ReadRow has set the id. On a miss I insert the decoded text. On a hit I assign the cached QString, and QString's implicit sharing makes the events point at one buffer.

The cache lives only for one call, so a name that changes in the database between calls is not a concern. The cache does rely on every row with the same id carrying the same name. That holds for a plain join, but any query fed into ReadList that breaks it would silently get the first name seen. A null or empty name is cached like any other value. A test should load several events in one category and check that each gets the right name. It should also check that events in different categories keep their distinct names.